The test parameter store can only set popups and checkboxes through the checked setters. Tests cannot reproduce a host that sends a popup item outside 1..items or a checkbox value other than 0/1. Tests of how the effect handles out-of-range host values need that, with float colours that may be NaN or infinite.

The Parameter_Store only offers set_popup, which goes through set_popup_at with an index. There is nothing that writes a popup's pd.value or a checkbox's bd.value exactly as the host would hold it. The new tests take a popup at item 0, at 6 when there are 5 items, and at the 32-bit limits, and they check that the nearer end is taken. The fuzzing host sets such extremes too. Both need to put the raw number straight into the stored definition, with no mapping or clamping.

I am adding two small templated setters that resolve the key with slot(key) like the others do. They call at_kind with PF_Param_POPUP or PF_Param_CHECKBOX, so a wrong kind is still caught, and they assign the value unchanged. I am not loosening set_popup, because normal callers should keep its checking. The comment on set_color_float also needs updating: a float colour may be NaN or infinite, and its 8-bit colour is the nearest clamped byte, with NaN giving 0. The behaviour of set_color_float_at behind that comment still needs a look to confirm it. Tests should show that an item 0 or INT32_MIN popup is stored as given and then taken as a valid entry.